The list control wrapper class covers only part of the common list view messages. Code that needs an item's rectangle or position, string widths, column info, the view rectangle, the top index, count per page, the origin, the selected count, find, hit testing, scrolling, arranging or the extended styles has to send raw LVM_ messages and do its own casts. I want these available as methods on the wrapper, in the same style as the existing getters. A NULL out-pointer should give a plain failure value without reaching the list view, so callers cannot crash the control by passing one.

Right now the class wraps a handful of messages as one-line inline calls to SendMessage, such as GetImageList, GetEditControl and GetHeaderCtrl. Anything beyond those leaves callers writing SendMessage with hand-made casts of WPARAM and LPARAM. That is easy to get wrong. It also means nobody checks the pointers that the list view will write through. So I'll follow the existing pattern and add thin inline wrappers for the position, column, view, find, hit-test, scroll, arrange and extended-style messages. I'll use the A variants where text or structures are involved, which matches the LVITEMA already used in SetItemState.

The guard rule is simple. Any method taking an out pointer or a structure pointer checks it first. If it is NULL, the method returns the message's natural failure value and sends nothing. That value is FALSE for the BOOL ones, -1 for FindItem and HitTest (the "no item" result), and 0 for GetStringWidth. I'll state this once in a comment above the group rather than on every method. SetItemPosition32 takes the POINT by value and passes its address, so it needs no check.

GetItemRect is the one that cannot be a one-liner. LVM_GETITEMRECT reads which part of the item is wanted from rect->left before it fills the rect. So the wrapper has to null-check, store the code into left, and then send. I'll put it out of line in the source file next to GetItemData and add a comment explaining the write to left.

For SetExtendedStyle I pass 0 as the WPARAM mask. That means every bit is set from the given value, and the call returns the styles that were in effect before. The comment has to say this, because callers expecting a masked update would otherwise be surprised.

Tests should pin down the following. Each pointer-taking method returns its stated failure value for NULL without the control being touched. GetItemRect passes the code through left, so LVIR_LABEL and LVIR_BOUNDS give different rects. FindItem defaults start to -1. SetExtendedStyle returns the previous styles. It is probably also worth checking whether any existing callers already send these messages raw and could switch to the new methods.